Every screen that asks the operator a question, or shows a reminder or a file-write failure, sets its own answer timeout. The value is 480000 ms each time, and each copy carries its own name: delay-start question, error-log clear, firing-log confirm, favourites removal, delete schedule and so on. That makes the copies easy to let drift apart. I want one shared value that all of these modal boxes use. I also want the schedule selector's warning about writing the favourites to go through the project's screens logging category instead of plain warnings.

In the schedule selector, on_executePushButton_clicked runs the delay-start question through ModalBox::run. It passes a file-local delayQuestionTimeoutMs of 480000. The same number is also defined under other names in errorLog, firingLog, ScheduleListTabs and schedules. The schedules page also keeps its own "File Write Error" title string. I am adding shared page conventions, an answer timeout and a file-write-error title. That way each page includes one header and refers to one value, and no page redefines the constant. I considered letting ModalBox::run default the timeout instead. I decided against it. ModalBox::run already takes the timeout per call, and the favourite notice's 5000 ms stays a deliberate exception. An explicit shared constant keeps that difference visible at the call site.

In this file the local constant goes away and the call uses PageConventions::answerTimeoutMs. The behaviour stays the same as long as the shared value is 480000. While I am here, I am switching the favourites-write warning lambda passed to ScheduleListTabs from qWarning to qCWarning(screensLog). That needs the LogCategories header, and the message text stays as it is. The QDebug include may now be unused here, which needs a look. A test should check that the delay question still closes on its own at the shared timeout. It should also check that a timeout does not start the delay, since only a Yes answer calls enterDelay.